The AVX2 kernel tables for x86-64 ML-DSA are namespace-scope const objects built by a constexpr helper. Nothing stops them from falling back to dynamic initialization, which would leave them unset if dispatch reads them during another translation unit's static initialization. They should be guaranteed to be constant-initialized at compile time, and the helper should be marked as non-throwing.

Right now AVX2_KERNELS and AVX2_FIVE_LANE_KERNELS are plain const globals initialized from avx2_kernels(4, permute_x4_avx2) and avx2_kernels(5, permute_x5_avx2). The helper is constexpr and only fills in function pointers and a lane count, so in practice the compiler probably constant-initializes them. Nothing enforces that, though. If a later edit slips something non-constant into the helper, such as a pointer the compiler cannot fold, the tables quietly become dynamically initialized. Then any dispatch code (path.cpp presumably picks among these tables) that reads them from another translation unit's static initializer could see zeroed pointers.

Adding constinit turns that silent fallback into a compile error, which is the guarantee I want. Making the globals constexpr would also force it, but it may clash with however they are declared elsewhere. constinit const keeps the existing const object and its declaration. I should check the header's extern declarations still match, since constinit only has to be on the definition. I'm also marking avx2_kernels noexcept: it only builds an aggregate and cannot throw. A build-level check is enough, because the code only compiles if the initializer is constant. Optionally a static_assert could confirm keccak_lanes.